An interrupted download starts over from byte zero: the part file is recreated, and all the bytes already on disk are thrown away and fetched again. A rerun should keep what was written, fetch only the missing gaps, and count only newly fetched bytes in the totals.

Today RangePlan can only begin with assignWhole, which gives one worker the single segment from 0 to size_. On the disk side, PartFile::create opened with CREATE_ALWAYS and so truncated the file. That part is moving to open with OPEN_ALWAYS plus a separate reset, which means the bytes on disk can survive. The plan now needs a second way to start. That way takes the written ranges, which are sorted, non-overlapping [start, end) pairs, and marks each one through markWritten. Every gap becomes a segment with owner -1 so that takeWork can hand it out as abandoned work. The first segment goes to the calling worker. If nothing is missing, no segment is created and no owner is assigned. I also need writtenRanges to return written_ as pairs, so the state can be saved and loaded later.

I am building segments only for the gaps instead of reusing assignWhole and skipping written bytes while the download runs. That way the existing takeWork and splitting logic keeps working unchanged. The attempt must count bytes the task reports as worker 0 as resumed, and totals should use fetched(). Tests should check the following. Resuming from a partial file fetches only the gap bytes, which bytesServed can confirm. A file that is already complete yields no segments. A changed ETag, which the fake service now offers through version=V, probably forces a reset.